The channel routing step gets no water from the storm sewer network. It also reports stream–aquifer exchange to the water budget only when no aquifer solver runs. With the aquifer solved, the exchange stays out of the per-step budget until the solver takes it. Sewer outflow should reach the channels, and the exchange should be booked every channel step in both cases, so that event and run totals stay right.

Today route_channels gathers its inputs in the channel step: the head-boundary gains, then lake point inputs when channel_lakes is set. Nothing from the storm drain network reaches the channels there. To fix this I call add_superlink_outflow_to_channels(rs, dt_c) alongside those inputs. That means including stormdrain/superlink.h. Probably the sewer's outflow ought to set chan_active as the other inputs do, but I still need to check that.

The exchange is booked only when the aquifer is not solved, through the !gw_aquifer_solved(rs) test. When it is solved, the budget misses the exchange until later. I drop that test and call book_channel_exchange whenever the channels are built and water_table or stream_exchange is set. That function now books only what moved since the last booking, using a booked array. It leaves the volume in place for the solver rather than zeroing it. That way nothing is counted twice.

A test should check two things with the aquifer solved. First, vol_gw_to_river and vol_river_to_gw should grow once per step and not be counted twice. Second, sewer outflow should show up in the channel volume.